Figures that close in too slowly get a Richardson extrapolation anyway, and the report presents it as a settled limit. Such figures should instead be reported as not converging. The report should still print their fitted order alongside the "does not settle" warning, so readers see both.

Today richardsonLimit marks any monotone, shrinking sequence as converging and extrapolates, however small the fitted order. At order 0.1 the extrapolated limit is a guess that three values cannot support. I am making the limit computation refuse such cases: below kSlowestOrder the figure has an order but does not converge. Its limit stays f(4N), and its error becomes the step the extrapolation would have taken. That breaks an assumption in limitSection. Its ternary prints either the order or "does not settle", never both, because until now having an order implied convergence.

I am replacing the ternary with two independent checks. Now the order is appended whenever it exists, and ", does not settle" whenever converges is false. A slow figure then shows both. The other cases print as before: converging figures show only the order, if they have one, and non-monotone ones show only the warning. The richardsonLimit test should pin down the slow case: converges false, an order near 0.1, limit equal to the 4N value, and the step as the error. A report test showing both phrases on one line would also be worth adding.